When download chains keep ending one after another while the font manager is still refreshing its caches, each ending starts its own refresh pass, and these pile up. A large font folder makes each pass slow. Chains that end during a pass should wait for it and then share one further pass, with all their fonts registered together.

Today chainStopped swaps out installedActivePaths_ and, whenever something was installed since the last stop, bumps batchesInFlight_ and posts an independent job to the global queue. That job calls fontFilesDidChange and then registers its paths. Nothing stops a second or third job from starting while the first is still inside a slow refresh. Refreshes that run side by side repeat the same expensive work, probably reading the same folder again. So I keep a pending flag, an accumulated path list and a running flag under mutex_. chainStopped only adds paths and marks the work pending. It starts a runner only when none is running. The runner loops, taking the pending paths each time, until nothing is left, and only then drops batchesInFlight_ and notifies. I rule out a per-chain debounce or timer, because the running flag already tells me when to coalesce.

One edge case is a chain with nothing installed, which must return early as before. Another is a pass with no paths, which still calls fontFilesDidChange and skips registration. The fake font manager needs a way to hold inside fontFilesDidChange, a count of calls, and a wait on that count. TearDown must release it in case a test fails while holding. The test holds the manager and ends three chains. It checks that only one pass has run before release and exactly two after. It also checks that the last registration carries both later fonts.